The D3D glue source and the D3D header it uses are formatted inconsistently. In the source, the include block is not in sorted order, with the sgerr header placed after the material header. The entry-point table is packed into two ragged lines, and the blend-mode switch crams each case onto one line. The header has wrapped declarations that break at a narrower width than the rest of the project. I want these files to match the project's formatter output, so that the next formatter run produces no unrelated noise and future reviews only show real changes. Behaviour must not change.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The include of "sg/fb/sgerr.h" sits after "sg/material/material.h", which breaks the alphabetical path ordering that the other includes follow. The g_entry initializer for SGD3DEntryPoints lists Usable, CreateTexture8, ISGD3DCreateTexture16, ISGD3DFreeTexture, ISGD3DCreateMaterial, ISGD3DFreeMaterial and SetMaxTextureSizeEntry. It is split across two lines with odd column padding. In SetBlendMode the switch puts each case label, assignment and break on one line. The formatter would lay all of these out differently, so anyone running it would see these lines churn.

The fix is purely mechanical. I move the sgerr include into sorted position after framebuffer.h. I break the entry-point initializer into one element per line, aligned under the opening brace. I expand each switch case so the label, the assignment and the break each get their own line. I could instead tune the formatter settings to accept the compact forms, but the rest of the project already follows the current settings, so bringing this file into line is the smaller and more consistent step. The companion header gets the same treatment. Its wrapped constexpr lists and the LPD3DENUMDEVICESCALLBACK alias are reflowed to the wider column limit.

I have to keep the values exactly as they are. The order of the g_entry members must stay the same, because the struct is initialized by position and reordering it would misbind the function pointers. The mapping in SetBlendMode must also stay the same. DECAL maps to D3DTBLEND_DECAL, MODULATE_ALPHA to D3DTBLEND_MODULATEALPHA, both together to D3DTBLEND_DECALALPHA, and anything else falls back to the MODULATE default. Moving the include should be harmless, provided no header depends on the old include order. A rebuild and a check that the formatter now reports no diffs for these files is the test to pin down.